When the server's port on 127.0.0.1 is already taken, startup ends with a raw Boost system error on stderr, and the message is not reliably clear. Users and the shell that launches the server need one plain line instead, saying which port is busy. If another program holds it, the line should say so. Any other listen failure should also give a readable one-line reason that names the port.

Right now the listener constructor calls open, set_option, bind and listen on the acceptor in their throwing forms. Any failure escapes as boost::system::system_error, and its text is whatever Boost composes. The startup test can only check that stderr is not empty. I want the message to name the port and 127.0.0.1. I also want the common case, address_in_use from bind, to read as "port N on 127.0.0.1 is already in use by another program".

Catching system_error around the whole block would lose track of which step failed. Instead I'll switch each call to the error_code overload and chain them, so each step runs only while ec is clear. I check ec right after bind and before listen, because address_in_use means another program is on the port. Every other failure becomes a runtime_error of the form "cannot listen on port N on 127.0.0.1: " plus ec.message(). That needs stdexcept, and the header comment has to say it now throws runtime_error. Whatever catches the exception and prints the "quillora-server: " prefix still needs a look. The startup test should compare stderr against that exact line after the normal start lines, and the exit status should be non-zero.